Controls that show a named bitmap resource as a glyph have no shared way to draw it. Pictures with an alpha channel come out with black where they should be clear, or at the wrong size at higher DPI. Separately, calls into the layered-window API fail where that feature is missing. I want one helper that draws a resource glyph correctly at any scale on a given background. I also want layered-window calls that do nothing harmful on platforms without them.

This header already declares DrawAlphaBitmap and DrawScaledTransparentBitmap. The scaled one treats the bitmap's top-left pixel as the transparent colour. It knows nothing of resources or alpha channels, so a PNG with clear pixels scales as black. I'll add a routine that takes a resource name and looks it up upper-cased first, since the resources' names are in capitals, then as given. It flattens the image onto ColorToRGB(BackColor) in an RGB32 image and hands the result to DrawScaledTransparentBitmap. That way the clear areas become the background colour, and the existing scaling path does the rest. An empty name, a missing resource or an unreadable image simply draws nothing.

For layered windows I'll wrap UpdateLayeredWindow and SetLayeredWindowAttributes behind KitToolkit::LayeredWindowsAvailable(). When the feature is absent the wrappers return TRUE without calling through, so callers don't treat it as failure. Existing direct callers probably need switching to these wrappers. That needs a look. Tests should cover lower- and upper-case lookup, an unknown name leaving the canvas untouched, and alpha regions showing BackColor after scaling.